For long texts, the positions of the literal index's literals are found by a second pass over the text, separate from the gate census walk that already reads every byte. That means a long subject is scanned twice. The census walk should yield those occurrences itself, so each text is walked only once.

Right now gate_census_of asks the gate census only which literals occur anywhere or as words. LiteralHits then lazily compiles a separate LiteralPositions automaton from the index's literals (through for_subject, with its byte thresholds) and runs it over the same text again. After that it sorts the hits by end. Since the census walk already touches every byte, I would rather build census_of_every_gate with the literal index's literals as placed literals. For texts of LiteralIndex::kMinIndexedBytes or more, gate_census_of passes a list into found_in and records in the GateCensus whether it did. LiteralHits then just borrows census.placed, and the second automaton and its compile-once machinery go away.

Edge cases: the walk splits long texts into overlapping parts, so an occurrence near a part edge must be listed exactly once, and the list must stay ordered by end. A placed literal may also be a gate literal and keep its id. Texts below the threshold keep the null hits behaviour. A test should compare the listed ends against a plain case-folded search across part boundaries. It should also check that listing leaves the anywhere and as-word answers unchanged.